The program's three windows (browser, editor, filter) are laid out at fixed sizes larger than a laptop screen of 1366 by 768 pixels, so some controls end up off screen and cannot be reached. Each window should fit on smaller screens by scrolling its client area, and every control should stay reachable. The filter window's tests must still hold once its controls live inside that scrolling area.

Today the filter test checks the window's own size against 1125 by 669. It gathers the value edits with findChildren restricted to direct children. Once the client area is wrapped in a scroll area, which the browser and editor now get through ClientArea::install with their design sizes, the edits are no longer direct children of the window. That lookup would then find nothing and the emptiness loop would pass without checking anything. The window's size also stops meaning the design size, because on the test's small screen the window is smaller than its content and scrolls. So I check the scroll area's content widget instead: ClientArea::scrollAreaOf(w)->widget()->minimumSize() should equal 1125 by 669.

I find the value edits by name, using a QRegularExpression anchored on "EdtWaarde". That works whatever the nesting is. I also pin the count at 12 so the loop cannot go empty without anyone noticing. The resetWindow helper in FilterDriving uses the same direct-children lookup, so it needs the same name-based search, or resets would quietly skip the edits. The regex has to leave out other QLineEdits, such as the ones inside combo boxes. It is probably worth checking that no other filter control's name starts with EdtWaarde. A separate test should check reachability on the small screen for all three windows.